When saving a support attachment, the save dialog opens in the downloads folder even when that folder does not exist on disk. The user only finds out when pressing Save, which then fails. The dialog should start in an existing folder, falling back to home.

Today proposedPath takes QStandardPaths::writableLocation(DownloadLocation) and falls back to QDir::homePath() only when that string is empty. On some desktops the downloads location is named in the user's configuration whether or not the directory was ever created. So the dialog is seeded with a path inside a missing folder, and the failure only shows up once the user presses Save. I'll keep the single fallback and widen its condition: use home when the location is empty or when QFileInfo says it is not a directory. I don't want to create the folder, because this code only proposes a path and never writes anything at that stage. A path that points at a plain file gets the same fallback.

The header comment on proposedPath needs to say "when it exists". A test should point the download location at a folder that does not exist, perhaps through a test-mode standard-paths setup, and check that the proposed path lands in the home folder with the cleaned attachment name. It should also check that an existing downloads folder is still the one used.